The statistics, account and support pages show their text in only one fixed language, while the rest of the app follows the user's Chinese or English choice. None of these pages have translated wording: the recording switch and its hint, the date ranges and sort options, the site list's count line and empty states, the clear confirmation, the version, diagnostics, port, auto-start, hotkey and LAN options, sign-out, and the support chat fallbacks. That text needs both languages, and the drop-downs, site list and chart need accessible names for screen readers. Tests check the English count line word for word.

Today the AppStrings struct holds per-language text for the pages that are already localized, such as the landing-node strings ending in landingDeleteConfirm and landingList, and the zh() and en() tables fill it in. The statistics, account and support pages have no fields there, so they cannot pick text by language. The new page tests expect exact English, for example "45 in total, showing 20. Scroll down for more", so the en() table has to produce that wording and the page has to fill in the numbers.

I'll add one QString member per visible string to AppStrings and keep the existing convention. Placeholders are written in braces, like {total} and {n} for the count line, {n} for visit counts, {range} for the default fake-IP range, and {entry} with {range} for the overlap warning. I'll note them in trailing comments, as landingDeleteConfirm already does with {name}. Using named placeholders rather than positional arg() lets each language order the words its own way. The accessible names (statsRange, statsSort, statsRoute, statsSiteList, statsChart, accountClearHotkey) also become fields, so screen readers get the right language. I'm adding a generic cancel and ok here, since the confirm dialogs probably need them. Before I do, I need to check whether an equivalent pair already exists elsewhere in the struct, so I don't end up with duplicates.

Both tables use designated initializers, so each new field has to be listed in the same order as it is declared. Otherwise the compiler rejects it, or a missing field silently stays empty. I'll fill zh() and en() completely. The tests should pin the English count line after the first page of 20 rows and again after scrolling loads 40. They should also check that the empty and recording-off states and the clear confirmation show the text from the table.